When XDG_RUNTIME_DIR is unset, the user's port links are looked for in a folder under /tmp. Other users can write there, so they could place a port that the app would list and connect to, receiving the user's configuration. The port list and the simulator should only rely on that folder when it is really the user's own.

Right now the enumeration's third step takes every symlink in UserPorts, in natural name order, with no regard for who owns the folder or who can write to it. UserPortFolder falls back to /tmp/serial-<uid>, and a name that anyone can predict is not proof of ownership. I want one function, declared beside UserPortFolder, that returns why a folder cannot be trusted, or an empty text when it can. The enumeration and relay-sim can then share it, and the sim can report the reason when it refuses.

The parent decides a lot. If it belongs to another user and not to root, the folder is refused. If no one else can write to the parent, the folder passes. If the parent is shared but has no sticky bit, the folder could be replaced, so it is refused. Otherwise the folder itself must not be a link, must be a directory, must be ours, and must have no group or other write bits. A folder that does not exist holds nothing, so it is not an error. An untrusted folder is skipped as if it were absent rather than raising an exception. Tests should cover a 0777 folder inside a 01777 parent, a folder that is a link, and a plain 0700 folder of our own.